In runAscan, the format default and the allowed-format check are written out long-hand: an isSet/value ternary plus a chain of string comparisons. The sibling commands are being tidied the same way. The code should read compactly and consistently, with no change in behaviour: json stays the default, and json, png and svg stay the only accepted formats.

Today runAscan picks the format by asking line.isSet("--format") and, if set, taking line.value("--format"), falling back to "json" otherwise. It then builds knownFormat from three QLatin1String equality tests. The parser's value() accepts a default, so the ternary folds into one call. A brace-initialised QStringList with contains() states the allowed set as data, matching what runTable is getting for json, csv and xlsx. I keep knownFormat as a named bool because later code probably consults it rather than rejecting right away, and I leave that logic alone.

One edge case needs care. If --format is given with an empty value, the old code keeps the empty string. The two-argument value() might return the default instead, and I still need to check how it treats a set-but-empty option. The missingValue check earlier probably catches a trailing --format with nothing after it. The _qs literal needs the string-literal namespace in scope, which I should confirm. A test should pin down that the default is json, that png and svg are accepted, and that an unknown format is still treated as unknown.